When a picture sits on a file system that has stopped answering, quitting the viewer hangs: the exit waits on the stuck read, and the windows may stay on screen. Quitting should finish promptly and leave nothing visible once the settings are saved.

Today `run` just returns whatever `QApplication::exec()` gives back. Normal teardown follows, and it waits for anything still running, such as a picture load blocked in a read on an unresponsive mount. Picture loading now goes through detached work that nobody joins. So a normal return would either block or destroy objects a worker still uses. Once `exec()` returns the settings are already saved. If `detachedWorkRunning()` reports a worker still busy, I skip the rest of teardown: hide every top-level window, process events so the hide reaches the X server, flush stdio, and call `std::_Exit` with the same exit code.

I hide the windows because the kernel may keep the process, and its display connection, alive until the stuck read returns. Without hiding, a frozen window could linger. When no detached work is running, the normal return path stays unchanged. A test should check both: with a blocked worker the exit code passes through and the program exits, and without one the program returns normally.